The test and source files don't follow one consistent layout. Some include gtest first, some put the header under test last, and many lines run well past the width the rest of the code keeps to. I'd like the formatting brought into line across the project: the header under test first, then library headers, and long calls wrapped. Nothing should change in behaviour.

In the Linux platform test, gtest is included first and platform/LinuxPlatform.h comes after the Qt headers. The RegisterFileType call sits on one very long line, and the EXPECT_EQ comparing Registered() against a FileTypeValues aggregate has a very long continuation line. The matching source file and the FileAssociation test have the same problems. The cause is drift: the code does not follow one formatter configuration. The fix is to apply one consistent style rather than hand-edit a few spots. The file's own header moves to the top so it is compiled first and its self-sufficiency is checked. gtest goes after the Qt includes. Calls that are too long break at argument boundaries, with continuation lines aligned under the opening parenthesis.

This is purely cosmetic, so the risk is changing a string literal or an argument by accident. The escaped paths matter most: "/opt/vantrel/vantrel \"%1\"" and "/opt/vantrel/vantrel,0" have to survive byte for byte. The same style probably needs to reach the other tests, the FileTypeValues comment alignment and the MainForm fixture tables. No new test is needed. The existing assertions on the registered values and on the mime/packages/vantrel.xml and applications/vantrel.desktop files should still pass unchanged, and that confirms behaviour is preserved.